The collision grid knows too much: besides tracking which cell holds which object, it drives the meetings between objects and steps projectiles along their paths. That ties it to the movable-object class. The grid should become a plain lookup structure, and the meeting rules should live with the objects. Behaviour must stay exactly the same.

Today Collision has testPoint, testRect and sweep, which all take a Move&. testPoint and testRect end in a private meet that calls the tester's collide first, then the registered object's, and nulls the registered slot if it was used up. sweep even calls object.step() and reads object.x and object.y. So the grid's source has to include the Move header, and a grid that only paints boxes is bound to the object hierarchy. I'll turn the grid into queries: cellAt, a new firstInRect that returns an index or kEmpty, objectAt made public, forget, and pixelWidth/pixelHeight for the sweep bounds. Then I'll move testPoint, testRect, sweep and a private meet onto Move, keeping each body as it is.

Order must not change: the searcher's collide first in meet, the hit object's first in sweep. The break for a shot that doesn't move stays. objectAt must still return null for kEmpty and for forgotten slots. Move::act and Granade::act change to the new calls, and other callers probably need the same update. Tests should pin the collide order, forgetting after use, and the sweep ending one step past the occupied cell.